Asking save for a JSON report when the document holds text that is not valid UTF-8 goes wrong. The save goes through and only then does the report fail to print. JSON output should refuse such text before anything is saved, with the same handling as the other JSON reports.

Right now run_save calls require_utf8_text only when arguments.output is set. With format "json" and no output, the save runs to completion, and then save_summary_json(summary).dump() fails on the bad bytes. The store has already changed while the user gets an error, or output they can't use. I'll extend the check so it also runs when the format is "json", before the result is computed. I'll also build the report with document_text(..., false) rather than a plain dump() plus newline, so save writes JSON the same way as the other commands. Probably the better option is to refuse up front instead of replacing the bad bytes in the JSON, because a replaced name would not match what was stored.

Diff and history produce JSON as well. Diff needs the same early check, and both need the same document_text call. The text value formatter in the change list still calls dump() on non-string values and would throw on a bad byte inside a list. Since that text is only displayed, replacing the byte there is fine. Tests should cover save --format json being refused with nothing stored, and diff on names that are valid UTF-8 but contain control characters. Those names should be escaped in text output and kept intact in JSON.